The SAGRES export still writes three of its files only as pending placeholders: Fornecedores.txt (section 44, suppliers), Ordenador.txt (section 45, expense authorizers) and CodigoAgrupamentoFolhaPagamento.txt (section 46, payroll grouping codes). A municipality cannot submit a complete SAGRES package while these stay empty. The export should produce these three files with real content, in their current slots in the export order, so that the package covers suppliers, authorizers and payroll grouping codes alongside the files already implemented.

Today GeradoresDaExportacao builds the ordered list of generators. Most entries are real generator classes, such as Empenhos, Pagamentos and Retencao, each coming from its own header under sagres_export/arquivos. Entries that are not done yet are built with pendente(filename, section title), which probably comes from GeradorPendente.h and yields a placeholder. Positions 42, 43 and 44 (Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento) are still placeholders. That is the gap.

I plan to write three GeradorSagres subclasses, Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento, one header and source per file, following the pattern of the other implemented generators. Then I include their headers in alphabetical order with the rest and put std::make_unique for each one into the same slots the pendente entries held. Keeping the position matters, because the trailing comments record indices and the output order probably follows the list. Each class has to report the same filename and section title the placeholder gave, "Fornecedores.txt" / "44. FORNECEDORES" and so on, so that consumers of the package see no rename. The placeholder titles for 45 and 46 carry a trailing space, and 46 contains "Ó". I need to check whether the real classes should keep that exact text or whether the trailing space was an accident. The new sources also need to go into the build files.

A test should check that the vector still has the same number of generators and that indices 42 to 44 are the new types with the expected filenames. For each generator, it should also check that a small sample of fixture data renders the expected line layout, including empty input and records with accented names.